`sandock-submit QUEUE --status` opens the queue the same way a submission does. On a mistyped SQLite path it therefore probably makes a new, empty queue, then reports zero work instead of saying there is no queue there. Its report is also a separate copy of what `sandock-queue QUEUE status` prints, and the two can drift apart. When a submitted file is already in the queue, the tool only says "already known", so the user can't tell whether it is done, still waiting, or failed. The status should never create anything, it should match `sandock-queue status`, and known samples should show their state.

Today SubmitMain builds QueueOptions with owner "sandock-submit", opens the queue, prints any TrustWarning, and only then checks `status`. If it is set, it calls a local Status function. That function reads Counts, Holdings and Failures, prints the queued, claimed, done, failed and total lines, then a "held by" line per holding and a "failed:" line per given-up row, with every text passed through Printable. It returns 2 if any read fails. The trouble is where the check sits: by the time `status` is looked at, the queue has already been opened for writing. For a SQLite address that probably means a file, and possibly a WAL file, appear at whatever path the user typed.

The fix is to handle `status` before the submitting path opens anything. It should use the open that only accepts an existing queue, OpenExistingQueue, which the queue command set offers for its status, retry and forget subcommands. If that returns nothing, it has already written the reason to err under the "sandock-submit" name, and I return 2. I keep the TrustWarning line so that a status view warns just as a submission does. Then I hand the queue to PrintQueueStatus with json set to false and map any nonzero result to 2, which keeps this tool's exit codes: 2 means the queue cannot be used.

I could fix only the ordering and keep the local Status function. But `sandock-queue status` already renders the same information, and keeping two renderers means two sets of wording and two chances to get the Printable handling wrong. Deleting Status and calling the shared printer makes `--status` a true alias. The usage text should say so: `--status` prints "as `sandock-queue QUEUE status` does".

The second gap is the Known outcome of Enqueue. The line is just "already known: PATH". I want it to say what the queue holds for that sample. After Enqueue reports Known, I ask the queue for SampleRows by the item's md5 and turn them into a short phrase with KnownSampleText. That phrase should cover a sample with several rows, one per type, as well as a failure with its reason. The line becomes "already known (PHRASE): PATH". If the lookup fails, or the phrase is empty, the line stays as it was. A submission that worked should not turn into an error because an extra detail could not be read. The lookup reuses the local `error` string, and its failure is ignored on purpose. The usage text gains a sentence with examples such as "(done)" and "(failed: WHY)".

Edge cases for the status path: a path that doesn't exist, a zero-length file, and a file that is not a database at all. The first two should read as "no such queue". The third should say the queue "cannot be used". All three should exit 2. None of them may create the file, change its contents, or leave a "-wal" file next to it. Where OpenExistingQueue tells these cases apart still needs checking, but the test will hold it to that behaviour. The submit tool's own options, such as priority and sample types, play no part in status, so skipping them there is fine.

The test should run `sandock-submit QUEUE --status` through SubmitMain next to StatusCommand, RetryCommand and ForgetCommand against those three files. It should check for exit 2, the expected message, and that the file is untouched. It should then confirm that after `init` on the mistyped path, status succeeds. A separate check of the shared printer's counts belongs with the queue contract tests. A test that a known sample's line carries its state would also be worth adding.